Two theme tests each compute the TrayGroup's box in root coordinates by hand, then check that it lies inside the rendered picture. The same block is copied between them. I want this shared so that further tests about borders staying inside a scaled bar stay short and consistent.

Today ScaledTwoRowSideBarsKeepEveryBorderInside and KeepsEveryBorderInsideAScaledBarOnEachEdge both fetch Element::transform_to_root and the layout's render_size for the tray. They map (0,0) and (width,height) through that matrix and then make four EXPECT_GE/EXPECT_LE checks against the pixels' width and height. The first test also expects the box height to be positive. I'll move this into the shared test helpers beside named(). One helper returns a small struct holding top_left and bottom_right, and a second helper makes the four bound expectations.

I'm splitting them, not writing one helper that both computes and asserts, because both callers go on to use the corners. The Olive Green branch reads top_left.y, and the system-theme test takes midpoints for its line sampling. Returning a struct lets callers use structured bindings.

The height check has to change. With only the mapped corners available, "box.height > 0" becomes "bottom_right.y > top_left.y". That is equivalent under a transform that keeps orientation, which I expect here, though I haven't verified it. The helpers use EXPECT, not ASSERT, so a failure won't abort the test early, as before.